The SVG export ('S') of the viewer runs the converter on the host's thread with no bound. On a 3D view or a huge molecule it can hang the host for minutes. It also converts again even when the window already shows that exact 2D drawing. The export should reuse the drawing on screen when there is one. Otherwise it should stay within the host's time limits, and for molecules too large for a 2D drawing it should report that SVG is not available.

Today ConvertRecord2D always builds the converter's input with MakeRecordInput and calls RunOBabel with no deadline. This happens even when the window is in 2D and has just drawn that record. The state keeps only the parsed TSVGScene, not the converter's SVG text, so there is nothing to reuse. I'll add an SvgText string to TPelorinState, filled from the load thread's result alongside Scene. The export can then return it when Mode is k2D, SceneReady is set, nothing is Loading and the text is non-empty.

For the other cases, such as a 3D view or a load still running, I want a deadline from HostThreadLimits that also stops the record read between pieces. Before converting, a survey of the record refuses anything above MaxThumbnail2DAtoms. The test should cover two cases: a hanging converter yields one run and a timeout message, and a 20,000-atom PDB yields zero runs and the "not available" message.